When the owner turns batching off with setEnabled(false), a drawing that does not fit the pending batch (another image, shader, kind, scissor, alpha, or a different set of arrays) is still added to it. It then gets drawn with the first drawing's image, shader and state. Disabling should only postpone flush requests. A drawing that cannot join must still cause the batch to be drawn first. Clearing the batch must also stop turning a disabled batcher back on. Separately, appending keeps resizing the vertex arrays, which zeroes values that are overwritten immediately, and that cost matters on the sprite path.

Today `enabled` does two jobs. The owner sets it to defer flushes. `flush()` also sets it to false while `draw()` runs so that nothing re-enters, and `clear()` sets it false and then true around its releases. `add()` calls `flush()` when `canAppend` says no. So if the owner has disabled the batcher, `flush()` returns at once and `append` puts the incompatible drawing into the current batch anyway. The batch keeps the first drawing's image, shader and render state, so the new sprite draws with the wrong texture or shader. `clear()` also ends by writing `enabled = true`, which overrides the owner's choice whenever a batch is cleared.

I want to split the two meanings. `enabled` stays the owner's setting and is read only by the public `flush()`. A new `busy` flag becomes the internal guard against re-entry. The actual work moves into a private `flushBatch()`, which checks `busy` rather than `enabled`, and `add()` calls it directly when the drawing does not fit. Deferring a requested flush is fine. Deferring a flush the batch needs in order to stay correct is not. I considered having `add()` toggle `enabled` around the flush, but that keeps the two meanings tangled, and `clear()` would still clobber the owner's setting. `clear()` will save `busy`, set it while it resets the image and shader Ptrs, and restore it afterwards. That way a flush started from an image destructor during the release returns at once, and the owner's flag is never touched. On the exception path, `flushBatch()` clears the batch, drops `busy`, and rethrows, so the batcher stays usable.

For the allocation cost, I will stop treating `positions.size()` as the vertex count. The vectors become storage that only grows: when fewer than the needed 2 or 6 slots are free, the vector resizes to twice its size with a floor of 64. I track `vertexCount`, `textureCoordCount` and `colourCount` separately. Clearing just zeroes the counts, and whatever lies past the count is stale data from earlier batches. `appendVertices` takes the count by reference and advances it. `canAppend`, `append` and `draw` have to switch from `empty()` and `size()` to the counts. The in-step check in `draw` compares each count with `vertexCount`. Anything else that reads these vectors' sizes, such as the header, the members, the constructor's initialisation and perhaps accessors used by tests, still needs a look. The header needs the new members and the `flushBatch` declaration.

There are some edge cases. `add()` during a flush would append to the batch that `draw()` is consuming, so I will assert `!busy` there. A batch with an image but no shader, or with no vertices, still only gets cleared. Because the first growth jumps to 64 and later ones double, a 6-vertex quad always fits after one resize. The size minus count comparison is done in `size_t` and cannot go negative, since the count never exceeds the size.

The sprite statistics still count per add, and SPRITE_BATCHES is still counted only when a batch is really drawn, so that behaviour stays as it is.

The test should run every "what ends a batch" case with the batcher both enabled and disabled. A misfit drawing must always draw the old batch first, with the first quad's positions, the first image's texture and the first shader. When disabled, an explicit `flush()` must draw nothing more, and once re-enabled the remaining batch must draw. The test should also check that `canAppend` agrees with whether a flush happens.